The Associations page of the options sheet edits the `Extensions` section of WIN.INI, but that work sits in the config layer: the options editor holds the typed extension and command and writes them on OK like a configuration page. The page should own its associations instead. It should list the existing extensions and programs, show an extension's command when one is picked, accept extensions longer than three characters, and store the completed command on OK.

Today the config layer holds everything about associations. `loadAssociationLists` lower-cases and sorts the extensions, and it skips a program that is a prefix of one already listed. `associationCommand` reads a command, `completeAssociation` adds the "^.ext" placeholder, and `storeAssociation` cuts both texts to `kAssociationFieldLength` and writes nothing when either is empty. `OptionsEditor` keeps `associationExtension_` and `associationCommand_`, and `apply()` calls `storeAssociation` when `kAssociations` is changed. That mixes a WIN.INI editor into something whose job is writing configuration keys, and it leaves the page itself holding only two bare strings. I'll move the association logic into the shell page, so one place loads the lists, refills the command when an extension is activated or typed, and writes on OK. Then the config header drops the declarations, the `ini_file.h` include and its mention of a third list editor. The editor loses its accessors and fields, and the `apply()` comment says the page writes WIN.INI itself.

`lowerCopy` and `lessIgnoringCase` become unused in the config source. The config tests for completion and listing go, along with the "Extensions/xyz" page case. The widget test should pin down the sorted lower-case extensions, the program list, the command shown for "txt" after activation, an empty command for an unknown "html", and the OK writing the completed command.